The day-editor template tests no longer say plainly what they cover. The header describes things the file does not own, and one test of the form choice also pins the exact German window captions of the V1 and V2 forms. That makes a choice test fail over wording. The file should check only which form is chosen, with a header that matches what it checks.

Right now TheFormFollowsThePlanVersionAndTheSportMode checks the chosen template name for each version, mode and basic combination, and that version 0 chooses nothing. It then also compares the caption of dayEditorTemplate for the forms chosen by versions 2 and 1 against full strings such as "Trainingsdatensätze bearbeiten  (funktionsreduziert für Saisonbuch V2.x Dateien)". Those captions are text, not the choice. The rest of the test suite is being split the same way: the editor tests get their own fixture, and the print dialog tests move next to the list dialogs. So I drop the two caption assertions and keep the test on the choice. I also rewrite the header so it lists what the file actually covers: the choice by plan version and sport mode, every control inside the dialog in a tab order that follows the form, a key per time, and filtered input on every typed field of the dialogs whose texts are stored. The remark about the Qt dialog test checking overlaps goes too.

Before I remove the caption checks, I need to see whether the golden files or another test still pin the reduced-form captions. If nothing does, that coverage is lost on purpose and I should note it. The expectations for the choice stay as they are, including the empty result for version 0.